Fetching content only works over HTTP(S); a file:// URL cannot be used, so pointing the program at content in a local folder (for tests, offline use or private deployments) is impossible, and it should work the same on every platform. Separately, the download time bounds live as process-wide state on the shared backend. Tests change that state and have to restore it, and concurrent fetches on different threads cannot have different bounds. Each fetch should carry its own bounds. Local-file problems, such as a file too large for the caller's buffer or one that is not a readable regular file, should be reported with their own clear messages.

Today `HttpBackend` carries the time bounds itself, as a mutex-guarded `HttpTimeouts` with `SetTimeouts()` and `Timeouts()`. `OpenClient()` takes no arguments, and each backend reads `Timeouts()` when it opens a client; the WinINet one does exactly that. The fetch tests call `PlatformHttpBackend().SetTimeouts(...)` and save and restore the old value in `SetUp`/`TearDown`. That is shared mutable state on a singleton that every thread's downloads go through.

I want a folder reader that serves file:// URLs. Unlike the network backends, it can refuse a file that is too big before reading it, but only if it knows the caller's capacity when the client is opened. Adding a second setter next to `SetTimeouts` for that would double down on the wrong design. So I'll pass a small limits value, the timeouts plus `maxBodyBytes`, into `OpenClient(const HttpLimits&)` and remove the setter, the getter and the mutex (and `<mutex>`) from the header. The backend then keeps no state between clients and one instance can serve every thread at once, which I'll write into the contract. The bounds come from the fetch context's timeouts pointer, falling back to default `HttpTimeouts{}` when it is null. `maxBodyBytes` defaults to 0x7FFFFFFE and FetchUrl passes its `bound`. The network backends keep only the time part and leave the body bound to FetchUrl's chunk loop.

Dispatch happens in FetchUrl: if the URL is a folder URL, it uses the folder backend whatever backend the caller passed. Callers then need no plumbing of their own, and the file:// behaviour is identical on Windows and Linux. The `OpenUrl` comment has to stop saying "absolute http URL" and say "of the backend's scheme" instead. `HttpFailure` gains `kBodyTooLarge` and `kUnreadable`, and `detail` can hold the reader's own refusal text, like "PATH: a FIFO, not a regular file". While I'm in the header I'll also state the threading rules: a client and its requests are used by the one thread that opened them, `Status()`/`Failure()`/`LastFailure()` don't block, and destroying a request never blocks beyond closing its connection. I'll also note that FetchUrl makes one request per client and that the WinINet backend refuses a second with `kOther`, since its total time and least average are tracked per client.

On the FetchUrl side, `kBodyTooLarge` should read like the existing over-capacity case. `TooLarge()` covers it, and the diagnostic reuses the same "larger than the N bytes it may have" sentence, so I'll factor that into a helper. A missing local file arrives as a status of 400 or more, and its diagnostic line should say "no such file" rather than quote an HTTP status. `HttpFailureText` needs texts for both new kinds. The comment block at the top should mention that file:// URLs bypass WinINet and libcurl, and that tests now shorten bounds through the client's limits rather than with `SetTimeouts()`.

Other files have to follow. The WinINet and libcurl `OpenClient` overrides need the new signature and must read `limits.timeouts`. The fetch tests drop the save/restore and instead set a `timeouts` member that `Context()` passes in. The test `OfflineBackend` needs the new signature too. The refusing wrapper backend in the wire tests calls `PlatformHttpBackend().OpenClient()` with no limits, so it probably has to go or be reworked, perhaps using a folder URL to get a refusal.

Tests should pin down several things: the stall, slow-rate and header-size cases still end within their bounds when the bounds come only through the context; a file:// fetch returns the file's bytes on every platform; a file larger than the capacity fails with the too-large message and leaves the guard bytes intact; a non-regular file reports as unreadable; a missing file produces "no such file"; and a context without timeouts falls back to the defaults.